PresetBar::paint has grown into one long function. It draws the prev/next arrows, the preset name box, the SAVE pill, the folder button and the rolling dice, one after another, split only by comments and bare brace blocks. It is hard to read, and hard to change one element without scrolling past the others. This is the same tidying the sequencer grid and FM screen are getting. I'd like each element of the bar to be drawn on its own, readable at a glance. The rendered output must stay pixel-for-pixel the same: same order, colours, hover states and dice rotation.

Right now PresetBar::paint does everything in one body. At the top it pulls in PathStrokeType and the shared scratch paths from getScratchPaths(). It then loops over d in { -1, 1 } to stroke the two chevrons, using prevArea or nextArea. After that it fills and outlines the name box, whose border colour depends on whether hoveredRegion is nameRegion. The SAVE, folder and dice sections each sit in their own scope block. Those blocks only exist to keep the local names apart: each one declares its own `hovered`.

The cause is simply size. The scope blocks and the "// SAVE." style comments already mark where the natural seams are. The sequencer grid and FM screen are being split the same way, into a short paint that calls named steps. So I'll give the preset bar the same shape: paint calls paintArrows, paintNameBox, paintSaveButton, paintFolderButton and paintDice, in the order the elements are drawn now. That order matters, because later drawing overlaps earlier drawing. I'll declare the five functions privately in the header, with a note that they are the steps of paint from left to right. None of them changes member state, so they can all be const.

I considered passing one shared context struct around, the way the grid gets a PaintLayout and the FM screen a Geometry. Those components compute layout values that several steps share, such as widths, columns and the playhead. The preset bar has nothing like that: each step reads only its own area members, hoveredRegion, and for the dice diceFlash and diceFace. A struct would just be ceremony here. Instead, each function that strokes paths will fetch getScratchPaths() itself and bring in PathStrokeType locally. SAVE only draws a pill and text, so it needs neither.

The main edge case is the scratch path slots. The folder icon and the dice body both use paths[6]. That works now because the folder is stroked before the dice clears and rebuilds the slot. It stays correct after the split, because paint keeps the same order and each function clears the path before filling it. I have to make sure getScratchPaths() is callable from a const member and returns a mutable reference. It is probably a static helper, since paint already uses it that way, but I'll check the declaration. I also need to keep the dice details intact. The face is clamped with jlimit(1, 6, diceFace) and then used as index face − 1 into diceFaces(). The rotation is diceFlash times twoPi about the centre, and the same transform is applied to both the body and the pips. The comment about the dice being turned by the last roll's flash moves into paintDice.

Nothing outside the file and its header should need to change, since paint's signature stays the same. The new methods are private and take only the Graphics reference. The middle of the name-box drawing, which draws the name and the muted arrow, moves as it is. I need to check that it uses nothing beyond paths, PathStrokeType, g and members, because its local setup now lives in paintNameBox.

For testing, the result should be a rendering test. Paint the bar into an image at a fixed size with each hoveredRegion value, and with several diceFace and diceFlash values, including out-of-range faces such as 0 and 7 that are clamped. Compare the images against the output from before the restructure; they should match exactly. A test where hover is on the folder should also confirm that the dice body is drawn from its own rebuilt path and not from the folder icon left in paths[6].